Report pages are written through a symbolic link that sits at a page's place in the output directory, so the file it points to gets overwritten. A page that cannot be written is also skipped without a word. Report writing should leave such links alone, both at the page's own name and at any folder on its way, and say why a page was not written.

Today `replaceFileAtomically` resolves the path with `followLinks` and replaces the target. Its in-place fallback, `overwriteInPlace`, opens with plain `O_RDWR`, which also follows a link. Other callers probably rely on that, so I keep following as the default and add an opt-in refusing mode. Checking with `QFileInfo` in the report code before writing would leave a gap between the look and the write. Instead, in the refusing mode I `lstat` the path itself and fail with "it is a symbolic link". The `rename()` then replaces any link made after that look rather than writing through it. The in-place open gets `O_NOFOLLOW`.

The writer only checks the last name, so the folders between the output directory and the page still need a check in the report code. `writePage` should fill an error instead of passing nullptr and emit `pageNotWritten`. The command layer then shows that message, and a missing template, in a box or the status bar. A console test should replace a written page with a link and run again. It should check for exit status 2, "symbolic link" on stderr, an empty target, and that the link is still a link.